Adding a temporary prize opens the ordinary prize editor, and that editor still offers its advanced (rules) button. Any rules set there would belong to another prize and would not be kept with the temporary one, so offering them misleads the user. While a temporary prize is being added, the advanced button should not be offered, even when the setting to show it is on. If the advanced settings are reached anyway, the user should get a clear message that temporary prizes have no advanced settings. Editing an ordinary prize afterwards must offer the rules again.

AddTemporaryPrize pauses rolling, runs the shared prize editor, and resumes rolling. It adds the prize to the scene on OK and reports errors such as a full disk. The editor decides whether to show its advanced button from HidePrizeAdvancedBt, and it knows nothing about the temporary case. So with the setting off, the button stays visible. The editor was last set up for some other prize (the test gives it the name "旧奖项"), so the rules the button opens are probably tied to that prize, not to the one being created. That is the cause: the temporary flow reuses the editor but not its meaning.

I don't want to flip HidePrizeAdvancedBt for the temporary run. It is the user's setting and could leak or be saved. Instead, the temporary flow should hide the button only for as long as it runs, and restore it on every way out: OK, cancel, and the failure path. ShowAdvanced itself also needs a guard. A shortcut or another caller could still reach it, so during a temporary add it should show a message beginning "临时奖项没有高级设置" and open nothing. After the run the editor must go back to normal, because the same instance serves ordinary editing.

The test should turn HidePrizeAdvancedBt off first, so that a hidden button can only be explained by the temporary flow. It should record the button's visibility from inside the fill-and-OK callback, while the dialog is running, and expect it to be hidden. On the cancel path it should call ShowAdvanced before rejecting. Then it should check that rolling still paused and resumed, and that the last shown message, probably collected by the fixture's messages list, starts with that text. Finally it should show the editor again outside the temporary flow and expect the advanced button to be visible. That pins down the restore.